When a driver error ends a measurement run, the only trace is a line in the instrument log, and the status bar just says "Stopped". The status bar should also show why the run stopped and keep showing it until the next run starts. That way the user sees the cause without opening the log.

Today StopRun sets the run state to stopped and, when failure isn't PVQ_SUCCESS, writes GetPVQErrorText(failure) to the instrument log and nowhere else. The status bar gets only connectionState and runState through RepaintStatusBar, so it can't say why a run ended. I'll keep the error text as a std::string member on the run control, next to the two state values the status bar already reads. StopRun sets it before SetRunState, so the repaint that follows carries it, and the log line reuses the same text. StartRun and Reset clear it. A user stop with no error leaves it empty.

SetStates on the status bar gains a third argument and shows the reason in a label. The label must not widen the main window, so a long text is cut and the full text goes in the tool tip. The existing test for a failing round should also check that stopReason equals the library text for PVQ_ERR_NOT_CONNECTED.